Users want to export an installation report from the File menu that names the unit the configuration was made on. At the moment the application checks the unit's version reply when it connects and then forgets it, so a report has nothing to identify the unit with.

When the unit answers the version request, TfmMain::OnVersion passes the payload to CheckUnitVersion. If the verdict is Accepted, it shows OnLine and sends LOCK_PARAM. The payload itself is never stored. For an installation report to name the unit, the accepted reply has to stay on the session, so I'll keep it as m_session.unitReply at the moment of acceptance. Keeping the raw bytes rather than text means the report code decides how to render them through a helper, UnitReplyText, that lives with the report code. I'll also add an "Export Report..." menu item that calls ExportInstallationReport.

Only accepted replies are stored, so a rejected unit never leaves its version behind. Whether unitReply is cleared on Disconnect still needs a look. In the existing session test's accepted branch, I'll assert that UnitReplyText of the stored reply equals the version string the test fed in, before it disconnects. That pins down both that the reply is stored and that it reads back as that string.